The book window class (Qor5) has a block of methods that only the window itself calls, and they have opaque short names: bkc, bki, bg, be, bf, bka, dc1 through dc6, and bz5. Anyone reading the handlers has to look up the header comment to know what each call does, whether it collects lines, paints a cell, or breaks a printed page. I want these methods to have names that say what they do. The behaviour must stay exactly the same, and the file-map comments and the print tests should use the same wording.

The class header declares thirteen public methods under the heading "public methods that only the window calls". Each has a two- or three-letter name, and only its trailing comment explains it. bkc gathers the account's voucher lines of the open month in date order, and bki does the same for a unit or item. bg, be and bf write the debit, credit and balance cells of screen row scratchJ from book row scratchI. bka fills in the opening balance and the footer labels. The dc and bz names are the print bodies and page breaks. The call sites read poorly: paintRow calls bg(); be(); bf() three times, and buildAuxLedger hands bki to walkMonths inside a lambda.

The fix is a pure rename. Each new name comes from its existing comment: collectAccountLines, collectUnitOrItemLines, paintDebitCell, paintCreditCell, paintBalanceCell, showOpeningAndFooter, printDetailLedger, breakDetailLedgerPage, printGeneralLedgerPage, breakAuxLedgerPage, printUnitLedgerBody, printItemLedgerBody and breakJournalPage. I am not merging the three cell painters into one parameterised function, even though paintRow suggests it. The total rows in the default case call only the debit and credit painters and deliberately skip the balance, and the painters read through m_.scratchI and m_.scratchJ. Changing signatures would widen a naming change into a behaviour change. I am also leaving the event handlers (dy1_Click, dy2_Click) as they are, because their names follow the control naming and the header says so.

Every definition and call site has to follow. The cell painters and showOpeningAndFooter live in the grid file. collectUnitOrItemLines is in the aux file, together with its walkMonths lambda. collectAccountLines is called from detailMonth and from buildJournal, including its walkMonths lambda. The item and unit ledger bodies call the aux page break at scratchL >= 73. The journal printer calls breakJournalPage when n >= 43. dy1_Click and dy2_Click call the detail and general ledger printers. The comments also have to change: the file map at the top of the header, the LinesByAccount note, the journal file's opening comment and the print test's description. Otherwise the old names linger in prose. The dc3 page break declared in the header needs its definition in the dc4 file renamed as well. I should grep for each old name as a whole word, since "be" and "bf" are short enough to hit other tokens, and make sure no other class or test still refers to them.

The edge cases are about order, not logic. The total row must still leave the balance cell unpainted. The debit and credit painters still skip amounts that are zero in cents. showOpeningAndFooter still leaves a label untouched when the unrounded value is exactly 0. Because only names change, all of these hold as long as each call maps to its own renamed counterpart with nothing reordered.

The existing print tests call qor5().dc6() directly, so they must switch to printGeneralLedgerPage. They already check the general-ledger page marks item by item, and that is the right thing to keep. A clean build catches any missed call site, and unchanged output from the book-view and print-all tests confirms that nothing besides the names moved.